The graph options dialog takes effect too late. After OK is pressed with, say, the time axis switched to years, the graphs keep showing the old layout, with the day label still in place, until something else forces a repaint. A prediction that is already on screen also stays as it was made with the old settings, so a new target percentage never changes the target day shown. Pressing OK should redraw the graphs with the new settings at once and make any shown prediction again with them. Cancel should leave everything as it is.

Today ShowGraphOptions builds Dialog1 over the data set, calls exec(), and ignores what comes back. The dialog writes settings like TimeAxisMode and TargetPercent into the data, but nothing redraws afterwards. The graph test confirms this: after OK the P1 draw count is unchanged and Label4 still reads "（日）" until RepaintTimeGraph is called by hand. A shown prediction is worse, because its end and its TargetDay were worked out from the old settings, so a redraw on its own would still leave those figures stale.

My plan is to return early unless exec() gives QDialog::Accepted, so cancelling changes nothing. After OK I look at the current station. If it is in range (between 1 and StationCount) and holds a prediction, meaning FitCount >= 1 or LastDay >= 1, I run Ccal_Click, the same path the update command takes, which fits again and redraws. Otherwise I only call RepaintGraphs. I could redraw every time and recompute only the target, but that would copy the update logic, and Ccal_Click already covers the validation and the messages. The catch is that Ccal_Click can refuse bad input and show a message, such as "Saが不正です。". That seems right here too, because the user gets the same behaviour as pressing update.

The test should change its name and its expectations. After OK the P1 draw count must go up, and Label4 must read "（年）" without a manual repaint. A second part sets SettlementOption, runs a prediction, checks that LastDay >= 1, then uses the dialog to set the target to 50 %. It expects TargetPercent to be 50 and TargetDay to come out earlier. Message texts elsewhere now end with "。", so the Sa message expectation needs that full stop added.